Several test files and both benchmarks each define their own "probe that ends at once" for constructing a HartSession. The copies are near-identical but have drifted: one records ports and has a settable outcome, the rest do not. The tests should share one definition instead of repeating it.

The HartSession tests define a local EndingProbe in an anonymous namespace. Its run() appends the port to ports and returns outcome, which defaults to Outcome::Ended. The other test copies just return Ended. One of them is nested inside the SimulatorSession fixture. The shared version in the test support directory has to be the superset: a settable outcome defaulting to Ended, plus recorded ports. That keeps this file's tests, which probably read probe.ports and set probe.outcome, working unchanged. For everyone else it behaves like the old stubs. I refer to it as test::EndingProbe so nothing is ambiguous once the local definitions are gone.

The benchmarks should not pull in test support. They get their own small ending probe in the bench namespace, next to BenchProgram, with a comment saying the probe process is outside what is measured. Each former test user then drops its local class and includes the shared header. The test that matters is that the existing HartSession tests still pass, especially any that check which ports the probe saw and what happens after a non-Ended outcome.